The machine-file fuzzer only checks that loading and computing the speed table never crash. It never checks what a refused file or a skipped statement reports. A refusal that has no kind, points at a line outside the input, or shows control characters in its wording would go unnoticed. Every refusal should say what went wrong and where.

Today the fuzz target decodes the bytes and passes them straight into LoadMachineText. It only looks at report.ok() to decide whether to go on and compute the speed table. The report's outcome and its skipped statements are thrown away, so the fuzzer never checks the promises a refusal makes. Other readers are moving to a shared Outcome with a kind and a line. A shared check, CheckRefusal, covers several promises: the kind has catalogue wording in English and Japanese, the wording has no control characters, and the line falls between 0 and the text's line count. Line 0 means the whole text, and one past the last line means the text ended too early.

The check needs the exact text the reader was given, not the raw bytes, so that line numbers match. So I keep the decoded string in a local and pass that same string to both the loader and the check. I check the main outcome only when the load is refused, because a successful load carries no fault. Each skipped statement is checked every time, since it is a refusal in small and should also say what and where. The existing loaded path, with RecalcSpeedTable and stepping through options, stays as it is. The header comment should now state the new promise.